The end-to-end console tests carry more scaffolding than they need. A member helper that builds the expected upload header exists for a single assertion. A separate test starts the real program only to check `--version`: its output, an empty error stream, and that no settings file is left behind. The suite should shrink to the runs that matter here, the upload exit codes with their lines and the lost-port case. Each expectation should read where it is checked. The suite must still pin down exactly the same upload output and exit codes.

Today `ConsoleE2e::Header(r)` returns "Propeller Upload on COM: " plus the port, then "\nFile: ", the image and a newline. Its only caller is `EachExitCodeWithItsLines`, which compares the out file with `Header(r) + c.out`. A member function used once makes a reader jump away from the one assertion that depends on it, so I will write the header inline in that `EXPECT_EQ`. The string must stay byte for byte the same, including the trailing newline before `c.out`, and the `<< c.name` tag stays so failures still name the case. Keeping the helper in case other tests might want it later does not justify it now.

`VersionAnswersWithoutPortOrWindow` launches the real program with `--version` in a fresh `TempDir` and checks four things. It expects exit 0, stdout equal to "tavolin " + `TAVOLIN_VERSION` + newline, and an empty stderr. It also expects that `Tavolin2.ini` does not exist afterwards. Its own comment says the choice of which form each command line runs belongs to the front door's ProgramTest in tests/app. So this test is an extra process launch in the end-to-end suite, and I mean to drop it. It is the only user of `std::filesystem`, so `<filesystem>` goes with it.

Before I delete it, I still need to check that `--version` output and the absence of a settings file are covered elsewhere, probably in ProgramTest. If they are not, that guarantee would quietly lose its test. I should also check whether the build still needs to pass `TAVOLIN_VERSION` to this test target. The remaining tests need no new assertions. They should go on passing exactly as before: every exit code with its header and lines, and the lost-port run ending with "Write in EEPROM Lenght=32768" followed by "COM<port> lost".